The native sources are inconsistent. Headers mix `.hpp` and `.h`, most includes are bare file names that only resolve because of flat include paths, and namespaces don't match the directories the code lives in. The device-enumeration code sits in `orx::devcmd` and calls into `app::` for things that are now core SDK plumbing. Formatting is hand-tuned and drifts from file to file.

I want the tree to follow one layout everywhere:
- `.h` headers included by a path relative to the source root
- namespaces named after their directory
- a single enforced formatting style

This should not change any behaviour.

This file implements device enumeration, building the Corvel bootstrap payload and selecting the capture transport. It has three problems.

- It includes its own header as `device_enumeration.hpp` and a sibling as `float_text.hpp`, both by bare name.
- It includes `core/sdk_apartment.hpp` and `core/sdk_binding.hpp`, which already carry a directory but still use `.hpp`.
It lives in `orx::devcmd` and reaches everything SDK-related through `app::`: `CommandError`, `ErrorSubsystem`, `SdkResult`, `prepared_record`, `sdk_status_to_result`, `string_from_fixed_cstr`, `SdkStreamProfile`, `SdkIntrinsics`, `NativeState`, `SdkState`, `DeviceHandle`, `open_device_by_serial`, `list_stream_profiles`, `read_profile_intrinsics`, `read_sdk_depth_filter`, `sdk_state_lock_error`, `set_capture_transport_name` and `command_error_from_string`.

Those SDK helpers live under `core/`, so the `app` name is probably a leftover from before they moved. The recording and test sources are going through the same normalisation: `live::` becomes `live_session::`, and includes gain their directory prefix.

The fix is mechanical. The header includes become `device_commands/device_enumeration.h` and `device_commands/float_text.h`. The core headers become `.h`. The namespace becomes `orx::device_commands`, which matches the directory. Every `app::` qualifier becomes `core::`.

I considered adding a `namespace app = core;` alias, or keeping `devcmd` as an alias, to make the change smaller. I'm rejecting both. An alias would keep the old names alive and defeat the point, which is that a path tells you the namespace and the namespace tells you the path. I'm also not touching function signatures or logic here. `stream_kind_label`, `pixel_format_label` and the unsupported-reason helpers keep their exact conditions and strings.

The rest of the diff is formatter output from the new style. It wraps at a wider column. It breaks one-line `case N: return ...;` arms onto separate lines. It re-packs the `SdkDeviceEntry` aggregate initializer into aligned columns. It drops a stray blank line after the anonymous namespace. These are whitespace-only changes and need to stay that way. I'll check the rewrapped `decodable` expression, the `previews` lambda's `if`/`return true`, and the `duration_cast(...).count()` chain to confirm that no operator or parenthesis moved. The switch arms still need to be checked as well.

Other files have to change in lockstep:
- The header must move to `device_commands/device_enumeration.h` and have its namespace renamed.
- `float_text.h` must exist at its new path.
- `core/sdk_apartment.h` and `core/sdk_binding.h` must be renamed, and their `app` namespace presumably becomes `core`.
- Every caller of `orx::devcmd::enumerate_devices`, `get_corvel_bootstrap`, `capture_transport_capabilities` or `set_capture_transport` needs its qualifier updated.
- The build's include directories must point at the source root rather than individual folders, otherwise the prefixed includes won't resolve.

I'll grep for any leftover `devcmd`, `app::` or `.hpp` references once the rename is done.

There is one thing I won't touch. The `ORX_METADATA_SOURCE_UVC_VENDOR` comparison in `read_device_entry` depends on the C SDK header, which is only being reformatted. Its enum values stay the same, so the comparison is unaffected.

For tests, no behaviour should change, so the existing enumeration and bootstrap tests should pass after only their include paths and namespaces are updated. They should pin down three things:
- The JSON field names and values from `profile_summary_json`, including `pointCloudSupport` and `recordSupport`.
- The label strings returned for known and unknown kinds and formats.
- The "GUI capture supports UVC only" rejection for any transport other than `uvc`.

A build check that enforces the formatter would keep the style from drifting again.